When several recordings on the disk produce the same host file stem, the first one keeps the bare stem and only the later ones get their list number appended. Every entry in a colliding group should carry its own list number, so no name depends on which one happens to come first.

Today `reclist_host_stems` keeps the first entry of a group of equal stems as is and only appends a bracketed list number to the entries after it. In the test, the first "Twin" comes out as "20130526 2100 Twin", while its twins get "(12)", "(12-2)" and "(12-3)". The bare stem is ambiguous. It suggests there is one recording of that name, and it would change if the list order changed or an earlier twin went away. The comparison looks case-insensitive, since "twin" collides with "Twin". I want the same case-insensitive check to decide that a stem is shared, and then every member of the group, the first included, gets its number. The first "Twin" should therefore become "(5)", probably its list number, which still needs a check against the fixture.

Stems that are unique, such as "Del_", must stay unsuffixed. The "-2" and "-3" counters for the repeated number 12 in the damaged list must still work. They have to be counted after the first entry takes a suffix, so that it does not reuse a name already given out. The test should pin down the whole expected vector, including the new "(5)". The function must also keep printing nothing, which the captured stdout checks.